When an IMAP server leaves FLAGS out of a header fetch response, the message is handled as if it had no flags at all. That makes it look unread and not marked for deletion. Missing flags should count as unknown and not as empty. This way callers do not act on a flag state the server never reported.

In FetchHeaderRange, ImapHeaderData gets its flags from items.flags.value_or of an empty vector. Once that happens, "server sent FLAGS ()" and "server sent no FLAGS" look the same. FetchSequenceHeaders then always calls SetImapFlags. So an email whose flags never arrived ends up with an empty flag list, and GetMailFlag would answer "not Deleted" (0) when the true answer is unknown. I'll record whether flags were present as a flagsKnown field on ImapHeaderData, set from items.flags.has_value(). I'd rather use this than make flags an optional, because flags stays a plain vector for the callers that read it. Only the callers that care have to check the new field.

In FetchSequenceHeaders I'll skip SetImapFlags when the flags are unknown. The email then keeps whatever unset state it has, and GetMailFlag probably reports -1. Other places also call SetImapFlags from header data or check Deleted, such as the sample fetch and the session's ProcessMessage. Those need the same guard. The test should fetch two messages, one with FLAGS () and one with no FLAGS. It should check that flagsKnown is true for the first and false for the second, and that GetMailFlag gives 0 versus -1.